A downloaded yEnc article whose data fails its CRC check is booked as a good download today, so damaged data goes into the file without comment. A corrupt article should be fetched again from another server, then from a backup. If no server has a good copy, the data should be kept for PAR2 repair, and the finished job should say how many articles failed the check.

Right now getNextSegmentAfterDownloadedSegment passes every non-upload, non-newsgroups segment straight to updateQueueAfterDownload. Nothing checks the yEnc pcrc32. segmentNotFound already has the right routing for a 430: it marks the server as used, counts the miss, picks the next normal server and then a backup, and requeues. A corrupt article is the same case, so I'll pull that routing into a helper, sendToAnotherServer, which returns false when no untried server is left. segmentFailedCheck calls it, and if it returns false it books the data as received and increments articlesFailedCheck on the Queue. The forced-job handling goes with it into the helper. Both functions run with arrayLock held.

I'll run DeYenc::checkArticle before taking the lock, so the CRC work doesn't stall other connections. I'll skip Missing segments, uploads and newsgroup lists. The finished-job comment should add the failed count. Tests should cover two cases: a damaged copy on A and B where the backup C has a good one, and no good copy anywhere.